The engine's tests check diagnostic messages by grabbing the process's stderr through googletest's internal capture helpers. Those helpers are not part of googletest's public interface. The pattern is also brittle: each start of a capture must be paired by hand with a read, and nothing restores things if a test bails out early. I want these tests, including the text save file and text reference tests, to check the engine's log output through a project-owned capture that is tied to scope. The assertions on message text should stay exactly as they are.

Today the tests that check messages call CaptureStderr before the engine call and GetCapturedStderr after it, then mostly match the returned text with HasSubstr. In TextReferencesExpand the captured text is fetched only to be thrown away, which keeps the warnings from expanding malformed references out of the output. These functions live in testing::internal, so they can change without notice. They also depend on a manual start and stop. If an ASSERT exits between the two calls, the capture is left running.

I'll use a small LogCapture object that starts capturing when it is constructed and stops in its destructor. Its Take method returns what has accumulated so far, and it probably clears it as well. This file doesn't gain an include for it, so it probably comes in through one of the support headers already included here; that needs a check so the file still compiles. In MalformedTextSaveFilesAreRefused, the capture inside the loop body ends with each iteration, so the one declared after the loop doesn't clash with it. Between the "missing" load and the failed save I can't declare a second object with the same name in that scope. Instead I call Take and drop the result, so the save message is checked in isolation, just as the old second CaptureStderr did.

The same replacement is needed in the other test files that use the internal helpers. The tasks, modules, value XML and builtin dispatch tests all follow the same pattern. The tests themselves pin down behaviour: each expected message, such as "SB_LoadAllTexts() Unable to open text save file tc\\missing.txc", must still appear through the new capture. The empty-log check in the builtin dispatch tests expects Take to return nothing when nothing was logged.